A bundle download's file is created from a bare path. The file makes and opens its own folder, so each caller can land in a different folder. The file should be made beneath the folder its loader already holds, the device home's tmp folder, so writing and any later reading or renaming all happen in one folder that is opened once.

Today `BundleFile::open` takes a whole path. It calls `platform::Folder::create` on the parent, refusing a link at that folder or above it below the device home, then opens the file with `Write::CreateNew` and keeps the folder, the filename and the path string. That means the file opens its own folder each time, apart from whatever folder the loader holds. Other code is moving the same way: `MRURLDownload::create` and `writeFileAtomically` now take a folder and a name.

I'll change `open` to take a `platform::Folder` and a name, copy the folder in, and build `path_` from `folderPath() / name` only for messages. I'll also expose `folder()` and `name()` so callers can rename or read beside the file without rebuilding paths. The folder is no longer created here, so each caller must now pass an open folder, and they all need updating. Tests should pin down that an existing item at the name, a link included, makes `open` fail, and that `folder()` and `name()` match what was passed in.